Opening a large project freezes the window until every component has loaded, and nothing shows how far along the load is. The loader should report progress after each component so the window can keep repainting and show advancement. Callers that ignore progress should keep working unchanged.

Today loadProjectFile reads the project and contents files and hands off to loadProject. That function clears the model and then adds components one layout line at a time, in a single loop, with no way for the caller to see progress. So a big project blocks the UI with nothing to show for it. I'll add an optional std::function callback that takes the count done and the total. It is called after each addComponent, using model.componentCount() and project.components.size(). Since clearComponents runs first, the count should start from one. I'm making it a defaulted parameter rather than a separate overload, so current callers compile unchanged, and loadProject only calls it when it is non-empty. A callback keeps the loader free of any window code, which is better than having it pump events itself.

loadProjectFile has to pass the callback on to loadProject. When a contents file is missing, loading still reaches loadProject, so progress is reported then too. An empty project never calls the callback. The sample-project test should pin the whole sequence: every call gets the same total, and done steps 1, 2, … up to that total, one call per component line.